Every bank failure is built by listing BankStatus members in order, with an empty string in the second slot and the text in the third. Nothing shows which slot means what, and a reordered or new member would silently misplace the text. Failures should read plainly as an error plus its message.

In this file, refuseBusy and refuseIrregular return brace lists: the error (busy or notRegular), an empty string, then the text naming the bank and its holder or the irregular file. The text lands in the message only because of the order the members are declared in, and the empty middle entry is probably notes. The same pattern repeats in the header, index, extent, series and workspace code. I am adding small inline constructors next to BankStatus, one for a failure with its message and one for a success with notes. They set members by name, so a reorder cannot move text into the wrong field. I prefer this to designated initializers, which would need C++20 and still spell out members at every call site.

Each call site switches to the failure constructor. Where a bare error is returned, such as the rho and see allocations, it gets an empty message, which should give the same status as before. The header needs utility for std::move. A test should check that refuseBusy's status has error busy, the full line in message, and empty notes.